Grouped outputs, sets of files that are written beside their names and then all put in place together, can only be committed or discarded through the PNG/text writer's interface. Any other code that writes related files has to depend on image writing to get that all-or-nothing behaviour. The group commit belongs with the general safe-write helpers, where any writer can use it.

Today PendingFile, commitFiles and discardFiles are declared in the writer header next to writePngPart and writeTextPart. They are built entirely on part files, though, and this file already owns removePart and commitPart. So I am moving them here and moving PendingFile into safeWrite.h. The writer header will include safeWrite.h and keep a shorter comment that points there. The behaviour stays the same. Before renaming anything, commitFiles stats every destination that has a part and fails with "<path>: " plus strerror(EISDIR) if one is a folder, then discards all parts. Otherwise it commits in order. If commitFiles fails at index k, it prefixes the path, removes only the parts after k and returns false.

Because commitFiles calls discardFiles before that function is defined, safeWrite.h has to declare discardFiles. Entries with an empty part, written in place, skip the folder check. I still need to confirm that commitPart and removePart treat an empty part as a no-op. Tests should pin down three things: the folder check leaves no part behind and renames nothing; a mid-sequence rename failure removes the remaining parts; and the why text includes the path.